Firmware updates through the charging dock fail on some docks even though the dock accepted every block. After each block the updater insists on a three-byte acknowledgement that starts with '4' and carries the block index, little-endian. Real docks put different things in those three bytes, such as the header letter echoed, another letter, a fixed index or zeros, so a valid acknowledgement is rejected and the whole update aborts. The updater should take any three-byte reply as the block's acknowledgement and tolerate stray reads while it waits. Updates should then succeed on all of these docks.

Today isBlockAck takes the block number and accepts a read only if its length is BlockAckSize, the first byte is BlockAck ('4') and bytes 1–2 read as the expected index, little-endian. In awaitBlockAck, an empty read uses up one of the BlockAckReads attempts and the loop continues. Any other read that fails isBlockAck ends the update at once with an error. So a dock that echoes 0x33, uses another letter, always reports block 0, or sends zeros fails the update. The same happens when a longer or shorter read arrives before the real acknowledgement. The cause is that isBlockAck still requires "'4' and the block index", which does not match what docks actually send.

I will drop the block parameter and make isBlockAck true for exactly BlockAckSize bytes, whatever they contain. The BlockAck constant then has no user here. The simulated dock still needs that byte for its default reply, so it probably has to define it for itself; that needs a look. I could keep checking the letter and loosen only the index. But the docks differ on the letter too, and the length is the only thing they share. In awaitBlockAck, a read of the wrong length should no longer be fatal: it costs one attempt and is logged without the [ERROR] prefix. Only running out of attempts produces "[ERROR]Block %u was not acknowledged". The header comments and the fuzzer also need updating. The fuzzer should now assert that isBlockAck is exactly equivalent to received == BlockAckSize.

For tests, the simulated dock needs a configurable acknowledgement form that can send several replies per block. The WrongLetter and WrongEcho upload-fault cases should go, because those replies now count as acknowledgements. The fault code should also stop indexing empty replies. The new test should cover these acknowledgements succeeding: '4' with the index, the header letter echoed, another letter, a constant ack, and zeros. It should also cover a longer or shorter reply before the ack, and an ack on the fifth read. It should fail on the sixth read, on two or four bytes only, and when nothing is sent. It should check that later blocks are acknowledged, that the flashed files are intact, and that nothing is pushed after a failure.